Some tools need to write a whole output file, and the upcoming export command is one of them. Today the file system abstraction only offers an output stream that writes in place. A reader, or a crash partway through, can meet a half-written file, and a failed write can leave the old content destroyed. I want a way to make given bytes the full content of a named file in one step. The old file should stay intact on any failure, links should still lead where they did, and file permissions should survive. Devices and pipes should still simply receive the bytes.

Writing currently goes through `openForWriting`, which hands back an `OutputFile` stream on the named file. As far as I can tell it writes into that same file as the bytes come. For a generated artifact this is fragile. Anything that opens the file meanwhile sees a prefix. A full disk or a killed process leaves a truncated file behind, and the previous good content is gone. The new export command probably wants whole-file semantics. So I am adding a pure virtual operation on `FileSystem` that takes the name and a `string_view` of the whole content and returns false on any failure.

On disk, the standard approach is to write a fresh file and rename it over the target. I put the temporary beside the target, as the target path plus `.zolt-<pid>-<counter>`, so the rename stays within one directory and one filesystem. It is opened with create-exclusive flags. If the name is taken (`EEXIST`) I bump a static counter and retry, up to 100 times. Any other open error fails at once. Writes loop until all bytes are out and retry on `EINTR`. A zero-byte write counts as failure. Then I flush to the disk with `fsync`, or `_commit` on Windows. I can't use `std::rename` for both platforms, because on Windows it refuses an existing destination. So I call `MoveFileExW` with replace-existing and write-through there, and `std::rename` elsewhere. If writing, flushing, closing or renaming fails, I remove the temporary and return false, so the target is untouched and nothing is left behind.

A fresh file would get default permissions, and a replaced executable script would lose its bits. On POSIX I `stat` the target and `fchmod` the temporary to its mode masked with 07777 before closing. That only happens when the target exists.

Renaming over a symlink would replace the link itself, so I resolve first. If the target exists I use `fs::canonical`. `canonical` fails on a dangling link, so for a missing target I walk the chain by hand with `read_symlink`. I join relative targets onto the link's parent directory and give up after 40 hops so a loop cannot spin. Renaming over a device or FIFO would swap the special file for a regular one. For anything that exists but is not a regular file, I open it write-only and write straight in, with no flush or rename. Names containing a NUL byte are rejected up front, since the platform calls would silently cut them short.

Because the method is pure virtual, every `FileSystem` needs it. `MemoryFileSystem` just assigns the string into its map, which is already all-or-nothing. `SourceOverlay` forwards to its base. Any other subclasses in the project still need a look. The header needs `<string_view>`. This file needs `<optional>`, `<cstdio>` for `std::rename`, and `<process.h>` for `_getpid` on Windows.

Tests should pin down several things. An existing file gets its content fully replaced and keeps its mode. Writing through a symlink leaves the link in place and changes the file it points at. A dangling link creates its target. A new name gets created. When the write cannot happen, for example in a directory that allows no new files, the old content survives and no `.zolt-` file remains. On POSIX, a FIFO receives the bytes as written. The memory file system should simply overwrite.